Downloaded songs get their ID3 tag (title, singer, album, cover) added only after the transfer. That means writing a second copy of the whole file. Downloads should instead be able to leave blank room at the front of the file, so the tag can be written into that room in place. Every runtime the app uses, including the fake one in tests, has to support this.

Right now FakeRuntime::DownloadToFile takes an address, a file name and a progress callback. It either hands them to the test's downloadToFile hook or calls DownloadFile with the default limits. Nothing lets a caller ask for room in front of the served bytes. The tag writer needs that room (TagRoom) so it can write the tag where it lands, and not copy the whole audio file behind a new header. So I am adding a long long leadingGap parameter to the runtime's DownloadToFile and passing it through DownloadLimits::leadingGap. SystemRuntime does the same. I'm keeping it in the limits struct instead of adding another DownloadFile argument, because limits already carry the per-download knobs.

The fake has to forward the gap into its hook too. Otherwise tests that swap in their own downloader would silently drop the room. Those hooks then build DownloadLimits with the gap, keeping their own time values. The interface declaration probably needs the new parameter as well. Tests should check that the tag fills the room exactly when it fits. When the tag is bigger than the room, the tests should check that the fallback still yields a correct file, confirmed with an independent reader such as mid3v2.